The screenshot tool renders the main window offscreen, but it always comes out untranslated, whatever the locale it runs in. Screenshots should appear in the language of that locale, so that localized documentation and store listings show what users of each language actually see.

Right now main sets the offscreen platform and constructs QApplication, and then lays out the window and its option panels, saving each as PNG into the target folder. No translators are ever loaded, so every string stays in the source language. The app presumably loads its translations somewhere. I'll reuse installTranslations from app/Translations.h rather than copy translator setup into the tool, so both keep the same lookup logic. I need to check that it works as a pre-routine. Registering it with qAddPreRoutine before QApplication is constructed makes it run during construction, once the core application exists. That means the translators are in place before any widget is built. Installing them later, after widgets exist, would leave strings that were already set untranslated.

A locale without a translation should fall back cleanly to the source strings. It looks like the locale test table elsewhere now uses Italian and marks it "none of ours": "Mostra dettagli..." probably comes from Qt's own translations, while "time remaining" stays in English. So a test should pin down that our catalog and Qt's base translations are loaded separately and fall back separately. I'll also update the header comment to say the screenshots follow the locale.